Three places run a joint minimisation that the user can stop, and each builds its own summary of the result: the file netlist export, the shared-circuit window and the CLI. Each repeats the same stop-tracking wrapper and the same "N terms, proven fewest / at least K needed" wording. They should share one implementation, so stopping and the summary text behave the same everywhere.

Right now FileNetlist copies the caller's JointOptions and wraps progress in a lambda that sets a local `stopped` flag when the caller's callback returns false. After MinimiseJointly it checks that flag to decide whether to return nullopt. It then builds the comment by hand from the term count, "all outputs together", and either "proven fewest" or the lower bound. The GUI does the same with its own wording, and the CLI has its own CoverSummary. I am moving this into shared helpers: MinimiseJointlyUnlessStopped returns an optional JointCover, and JointCoverSummary formats the text. FileNetlist then shrinks to five lines and can drop the wrapper.

One edge case carries over. When options.progress is empty, the old wrapper never set `stopped`, so the result was always returned. The helper has to keep that behaviour. I still need to check that the default summary still says "all outputs together" when no single flag is passed, because the CLI passes arguments.single explicitly. A test should cover a stopped run returning nullopt, a run with no progress callback producing a netlist, and the comment text for the proven and unproven cases, including "1 term".